Building a conversation from a chat download looks up each participant's display name by scanning the whole people list once per candidate. The cost grows with candidates times people, so large group exports slow down. Name lookup should scale linearly, and the names chosen must stay exactly the same.

Right now, in build_chat_download_conversation, each candidate id runs a std::find_if over download.people to find a matching ChatPerson, then copies that person's name into the Person. That is a full scan per candidate. I want to index the people once instead. I'll build an unordered_map from string_view to const ChatPerson* before the candidate loop, reserve it to download.people.size(), and then do one find per candidate. The string_view keys point into the ChatPerson ids, and download outlives this local map, so the keys stay valid.

One edge case matters. If two people share an id, find_if picks the first one. I'll use try_emplace, which keeps the first insertion, so the same entry wins. Candidates with no matching person still get no name.

A test should cover three things: duplicate person ids resolve to the first entry's name, an unmatched candidate has an empty name, and the participant order and positions are unchanged.